Two places decide how a hit block links to the next block on a different diagonal: blocksOfPath and appendBlock. Each carries its own copy of the rule for the gap kind and the cut point. I want that rule kept in one place, so the two callers cannot drift apart.

Right now blocksOfPath compares the diagonal of the new block (x minus y) with that of the last block. If the new diagonal is less than or equal to the old one, it sets the link to kLinkGapInY with the cut at the new block's x. Otherwise it sets kLinkGapInX with the cut at the new block's y. appendBlock in another file has the same if/else, written in terms of its own dNext and dLast. Any fix to the tie case or the cut choice would have to be made twice.

I will move this into one shared function that takes the last block and a const next block and computes both diagonals from their x and y. It gets declared in the header next to freeBlockList, with a comment on what the cut means. blocksOfPath still needs dLast and dNew for its gap penalty, so those locals stay. The equal-diagonal case must still resolve to kLinkGapInY. A test should build blocks with the new diagonal below, equal to and above the old one and check linkKind and cut each time.